Each test file defines its own main() and puts its test class and helpers at global scope, so the test files can only be built as separate executables. We want them able to share one test executable, and each one should still run correctly on its own.

Right now this file ends with QTEST_MAIN(tst_DischargeOrder), which generates a main() for the translation unit. The class and the `using namespace AdmissionFixture` directive sit at global scope. If several test files are linked together, each one brings its own main(). Global classes and any helpers outside an anonymous namespace can also collide across files. The other test files follow the same pattern (StartupTest, tst_SMS, BarcodeTest and so on), so I'm changing all of them the same way.

I'll wrap everything after the includes in a namespace named after the file, tst_dischargeorder, and replace QTEST_MAIN with a project macro from a shared TestMain.h, passing it the fully qualified class. That header still needs a look to confirm it registers the test for a combined runner and also provides a standalone main where needed.

The moc include stays outside the namespace. moc should emit qualified names for a namespaced QObject, but that is worth checking once it builds. The using-directive now lives inside the namespace, which should leave lookup unchanged. Tests should confirm that every class still runs all its slots both alone and alongside the others.